The tests for moving across file systems and for rewriting a definition file on a full file system each carry their own copy of the same child set-up: a private mount namespace, a small tmpfs, and a hand-written skip for machines that cannot mount privately. This duplication keeps these cases out of the row tables that cover everything else. These scenarios should be ordinary table rows. On machines without private mounts they should be reported as skipped, not failed, so that the tables stay the single place where behaviour is recorded.

SzusdFileMove.AcrossFileSystemsCopiesAndRemoves builds its fixture by hand. It makes an fs directory, a small "from" file, a 100000-byte "big" file and a 2048-character path, the last created through zusdmd plus spit. In a child it unshares the mount namespace, makes / private, mounts a 64k tmpfs on fs, and runs three zusdmv calls. It returns "skip" when any mount step fails. The deffile test repeats that unshare/mount/skip sequence with an 8k tmpfs.

I want this in the shared row helper, not in each test. setup_item gets a tmpfs:DIR=SIZE item that does the unshare, the private remount of / and the tmpfs mount. That is fine because each row's set-up already runs in a child through child_report, so the namespace never leaks into the test process. The put item should also create its parent directories. Then the long path becomes one set-up item and no longer needs zusdmd in the fixture. Because the skip moves into check_rows, every table gets it for free. A failed tmpfs item shows up as a "set-up failed: tmpfs:" report, which check_rows prints as skipped, while any other mismatch still fails. Row authors have to list the tmpfs item before any put that writes into the mounted directory, or the mount will hide those files.

After that the standalone test can go, and its cases probably become rows in this file's table. Those rows should pin the same statuses and texts as before: the small move succeeds and the source is gone, the big move finds no room and leaves the source in place, and the over-long path gives the "path too long" message. I still need to check how a row absorbs the copy engine's own !zucp records, which the old test stripped with a regex. I also need to check whether this file's sched.h and sys/mount.h includes are still needed.